TIFF files whose samples are IEEE floating point (16-, 32- or 64-bit) cannot be opened as pictures today. The header call only reports their depth, and the pixel data is not decoded. Scientific, HDR and some scanner outputs use this format, so users get nothing back from them. Such images should load like any other, with 0 mapped to black and 1 to full intensity in 8 bits, rounded. Values outside 0..1 should be clipped, and a sample that is not a number should show as black rather than as garbage.

BandDecoder::UnpackRow walks the decoded chunks of a row and hands each one to Unpack with layout_.bitsPerSample. It uses an outStep of 1 for contiguous data and perPixel when the chunk holds a single plane. Unpack treats the raw bytes as unsigned integers of that bit width and writes them into 16-bit sample slots. For a floating-point file this reinterprets the IEEE bits as integers, which is meaningless. There is also nothing that turns a 0..1 range into anything the rest of the pipeline scales. The row buffer type and the chunk walk are fine. Only the sample interpretation has to change.

I'll add an UnpackFloat with the same signature as Unpack, so UnpackRow can choose between them once per chunk on layout_.IsFloat() and keep both the contiguous and planar call paths unchanged. Converting straight to 8 bits inside the unpacker is simpler than carrying floats further. The 16-bit output slot just holds 0..255. In the pixel converter's constructor the maximum becomes 255 for float layouts, so Scaled probably passes these values through unchanged; that still needs a look. Libtiff hands the samples over in native order, so a memcpy per sample is enough, and it also avoids alignment trouble. 32-bit values widen to double and 64-bit values are copied directly. Half precision needs its own conversion. Inf and NaN go from exponent 0x1F to the all-ones single exponent 0xFF. Normal values rebias the exponent by 112 (127 minus 15). Zero keeps only its sign. Subnormals get normalised by shifting until bit 0x400 appears, with the exponent set to 113 minus the shift count.

The mapping to 8 bits is a test on !(value > 0), which returns 0 and catches NaN and negatives in one comparison. Then value >= 1 gives 255, and anything else is value*255+0.5 truncated. Negative zero lands on 0. Infinity clips to 255.

Other parts have to follow. The existing test that used a float file as an example of an unread depth needs a different unsupported format, and signed integer samples fit. The converter's maximum must not be built from a 1<<32 or 1<<64 shift, so the integer path gets clamped at 16 bits as well. A test should write images of every float size, both planar configurations and with a predictor. It should use values that are multiples of 1/256 from −0.25 to 1.25, which are exact in every size, including half precision through a helper that encodes it. It should also put a NaN at one pixel and check for clipping, rounding and black.